The per-step flight trace currently records projectiles, effects, ground-unit states and units alive per side, but says nothing about aircraft. When a mission misbehaves because enemy or friendly planes enter, attack, fall or fly off the map at the wrong moment, the trace gives no way to see it. Each trace line should also report, per side, how many aircraft are in each stage of their flight and how many have left over an edge.

TraceLine builds a JSON line per step. It already nests a ground-unit breakdown (falling, sinking and the other states) and UnitsAliveJson, which formats four per-side counts by hand. Aircraft, though, are not covered at all. The reason is plain: until now TAirUnit was an empty stub in the unit-classes header, with only ClassName and IsAirUnit. Now that air units live in combat/air_unit.h with real stages, the trace should show them.

I plan to nest an "airUnits" object after the ground object. For each stage it holds a four-element array: entering, cruising, attacking, climbing, exiting, leaving, turning, goingDown, sinking, wrecks. It also holds a single "left" count from AirUnitsLeft(). I'll take the counts from CountAirStates(level) in the air-unit module, not walk the level's units here. That keeps the stage classification in one place, so the trace can't drift from the game logic. For formatting I'll write a small PerSide helper for an int[4] array. UnitsAliveJson does the same thing inline, so it could probably switch to the helper later.

A separate piece of the same work moves the mission clock header from mission/ to base/. I need to update the include here, and every other includer needs a look too. A test should pin the key names and order, and that each array has exactly four entries. It should also check that a level with no aircraft gives all zeros and a left count of 0, since that count presumably starts at zero.